The bqRegLibInfo test that checks repeated lines are dropped and order is kept only passes the first time it runs in a process. The library-info list is global and lives for the whole process, so if the test repeats (for example with a repeat option) or another case has already registered the same strings, the first registration returns false. The test then fails for a reason unrelated to the behaviour it checks. It should pass however often it runs and in any order.

Today the case registers fixed literals, "tvkm, 1.0 (test), Jan 1 2026" and "tvkcore, 1.0 (test), Jan 1 2026". It expects true on the first registration of each and false on the repeats. It then checks that exactly two new entries appear after the `before` count, in that order. The test already reads `before` from g_pLibInfoList, so it tolerates earlier entries. What it cannot tolerate is those exact strings already being in the list. The list is never cleared, so on a second pass the opening bqRegLibInfo returns false, the count check fails, and the index checks never run.

Clearing or resetting g_pLibInfoList from the test is one option, but other code probably relies on the list persisting, and reaching into the global's lifetime is riskier than changing the inputs. Instead I give each pass its own lines. A function-local static counter is bumped on every run and put into a tag such as " (test N), Jan 1 2026". The tag is added to both the tvkm and tvkcore strings, and the expectations compare against those same std::string values. The assertions stay the same: first registration true, repeats false, tvkm before tvkcore, and exactly two new entries. Because the tag is shared, the two lines in a pass still differ only by their name prefix, so the case still pins down that duplicates are recognised by the whole line and that insertion order is kept.